When I delete a branch of the menu tree and then undo, the branch comes back, but every node in it is collapsed, even ones I had opened. The same happens when an inserted item is undone and then redone. A branch that leaves the tree and returns through undo or redo should open exactly as it was when it left, so I don't have to reopen it by hand.

Today DeleteBranchCommand and InsertBranchCommand take the branch out with takeBranch and put it back with insertBranch. The returning nodes are new model nodes, so the view treats them as fresh rows and shows them collapsed. The commands already hold nodes by MenuTree::Id, which a branch keeps across removal. So I can record which ids in the branch are expanded just before it is taken, and expand those ids after it is reinserted. The commands only see TreeCommandHost and not the view, so I add two callbacks there: one that walks the branch and returns its expanded ids, and one that expands ids by looking each up with find. The window wires both to TreeView1. A stored id that no longer resolves is skipped.

The record goes in expanded_ for delete's redo and insert's undo. It is applied in delete's undo and insert's redo, before select. The test needs two things. First, after delete and undo, A and A1 are open again, found by their place because the nodes are new, and B stays closed. Second, after insert, undo and redo, B keeps the expansion it had before the undo.